The test driver can only log a started launcher in on the first server and close it through the frame's close button. Tests also need to log in on S2区, and to quit a window the way the taskbar's close does. In both cases OK should be clicked on the quit prompt only once a player could actually see it, and the launcher should be required to end with exit code 0.

Today LogInAndPlay always calls LogIn without a server choice. CloseFrame clicks button 1001 on the frame and then runs its own sequence: it waits for the 关闭提示 question box, waits for the box to show on screen, answers IDOK, pumps until the process ends and checks for exit code 0. That sequence is locked inside CloseFrame. A second way of quitting would have to copy it. I'll move the prompt answering into a shared helper. The "question seen on screen" step gets a public function of its own, so tests can wait on other captions too. LogInAndPlay gains a defaulted nextServer flag that is passed through to LogIn. Existing callers keep their behaviour, and the LogIn signature still needs checking to confirm it accepts the flag.

The new quit path posts WM_SYSCOMMAND with SC_CLOSE instead of clicking a button. It has no process handle from the caller, so it opens one itself with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, held in fw::UniqueKernelHandle. If OpenProcess fails it returns false. The shared helper keeps the 10000 ms prompt wait and uses the caller's timeout for the exit; the new quit path defaults that timeout to 20000 ms. A test should check both things. First, that a taskbar-style close reaches a prompt that is visibly drawn before OK is clicked. Second, that it ends with code 0, and that an S2区 login still reaches the frame with its strip shown.